The encoder cannot yet write CBOR value sharing (tags 28 and 29) or string references (tags 256 and 25), and the decoder cannot read them. We want both supported, so that repeated objects and repeated strings are encoded once instead of many times. This shrinks output and keeps objects identical after a round trip.

Today EncoderSettings holds what one call takes from its Encoder: the default hook, the epoch datetime flag, the timezone for naive datetimes, and the length-first ordering. Nothing in it tells the encoding paths whether to share values or to reference strings. I am adding two booleans to it, value_sharing and string_referencing, next to the existing flags. The call state can then decide whether to set up a shared-value writer, and whether to give the Sink a string table. I prefer this to checking Encoder attributes at each write, because it matches how epoch and length_first already reach the writers.

Elsewhere, string and byte writes have to go through one helper that consults the sink's table. Tag objects, sets and the Encoder's own leaf types must check for an earlier write by identity. When no leaf writer takes the object, the mark has to be taken back. Undefined and simple values must never be shared. Tests should cover a repeated list, set and string, round-tripped with each option on and off.